An unusable platform setting, such as TAMBERLYN_WINDOW=fullscreen, is only warned about, and the program runs on with the default. That hides mistakes. The run should stop before it starts, with exit code 2, a message naming the bad value, and a pointer to `tamberlyn --help`. Settings should also come from a file and the command line, in layers.

This test file builds a plat::Settings by handing plat::ReadSettings a lambda that looks names up in a map. PresentSettingsTest then checks that nonsense values leave the defaults: Desktop window, Fit scaling, vsync on, frame cap 0, display 0 and the Auto present path. That premise no longer holds. Reading now goes through sources (the file, the environment, the command line) into a StartSettings. Each value that cannot be parsed becomes an error naming where it was written, and the program exits with code 2. ReadSettings also no longer takes a lookup function, so this helper would not compile.

I am dropping the test and the SettingsFrom helper rather than rewriting them here. This file is about where the picture lies, and per-setting parsing belongs with the settings code. Whether each bad value gets its own error still needs a look in the settings tests. The end-to-end program test now pins the exit code of 2 and the exact standard-error text for TAMBERLYN_WINDOW=fullscreen. It also checks that no platform call is made. The test harness's ResetPlatform still only warns on errors, so fixtures keep running.